Building the per-tile "changed" flags for a captured frame costs more than it should. Both the full-frame comparison path and the damage-driven path allocate a separate heap vector for every grid row, with an int per tile, and then hand the whole structure over by value. This happens on every capture, and at high frame rates with large screens the allocations add up. I want the flags kept in one compact block per frame. The tiles produced, their positions, and the merged rectangles must come out exactly as they do today.

Today captureChangedTiles and captureDamagedTiles each build a std::vector<std::vector<int>> sized grid.rows by grid.cols (prior.rows by cols in the damage path). They set a 1 wherever a tile changed and pass the result by value into tilesOfFlags. Row 0 of the flags is the bottom band of the picture. tilesOfFlags walks the flags to emit single tiles, placing each at x = c*T and y = max(0, H - (r+1)*T). If there are at least two, it reverses the outer vector so that row 0 becomes the top, runs buildRunRects on it when there are two or more rows, and merges the results with mergeRunRects.

The cost comes from the nested vectors. Each frame pays one allocation for the outer vector and one per row, and each flag takes an int even though it only holds 0 or 1. The indexing is also clumsy, with a static_cast at both levels. A single std::vector<char> of rows*cols, indexed as r*cols + c, needs one allocation and stays contiguous. tilesOfFlags can then take it by const reference, because it no longer needs to own it and reverse it in place.

The one consumer that still wants the nested, top-first form is buildRunRects. I could rewrite buildRunRects to read the flat buffer with the row order flipped. That would spread the change into the run-rectangle code, which I would rather leave alone. Instead, inside the grid.rows >= 2 branch, I build a top-first std::vector<std::vector<int>> by copying the flat rows from last to first. This only happens on the merge path, after the early return for fewer than two tiles, so in the common case of few changes no nested structure is built at all. The copy is a simple row-reverse and matches what the old std::reverse produced, so the input to buildRunRects is unchanged. A later step could make buildRunRects work on the flat form and drop this copy.

On edge cases: the indexing must use the same column count the flags were sized with. In captureChangedTiles that is grid.cols for both. In captureDamagedTiles the flags are sized with prior.rows and the local cols, but tilesOfFlags reads them with grid.rows and grid.cols. The old nested form carried its own sizes, so a mismatch between these would only have shown up as a bad index. The flat form makes it a silent misread, so I should confirm that prior's dimensions and grid's agree in that path. The existing guard that returns early for an empty grid or a picture of a pixel or less stays in place before any allocation. A zero-column grid simply yields an empty buffer.

Beyond the .cpp file, the declaration of tilesOfFlags in the class header needs its new signature, and its comment should describe the flags as one per tile with rows from the bottom. Both call sites drop std::move, since the parameter is now a const reference. buildRunRects keeps its signature.

Tests should pin the observable output. For a known pair of frames, check the set of tiles and their x/y offsets: a single changed tile at the bottom-left and one at the top-right, so the bottom-first ordering is covered. Add a pattern spanning several rows that merges into rectangles, which exercises the row reversal before buildRunRects. Include a one-row grid, where merging is skipped, and a damage-path case with a non-square grid, so a swap of rows and columns in the index would fail.